When nothing is mapped, the automatic COM numbering of serial devices depends on the machine's locale. Numbers in device names should always compare as numbers, with ttyUSB2 before ttyUSB10 and ttyS2 before ttyS10. USB adapters still come before on-board ports. The same hardware should then get the same COM numbers everywhere.

BuildPortTable copies the system device list and stable-sorts it. USB adapters go first, and within each group the order comes from a QCollator in numeric mode. That collator follows the current locale, so the ordering, and with it the COM numbers handed out after the mapped ones, can differ between machines. I want a plain comparison that I write myself and that never touches the locale. It walks both names together. At each pair of digit runs it compares them by numeric value. If the values are equal, the shorter run comes first, so "2" sorts before "02". Everything else compares by character. When one name is a prefix of the other, the one with less left over is smaller. The comparator no longer has to capture a collator, and the QCollator include goes away.

The test should list ttyS and ttyUSB devices out of order, with single- and double-digit suffixes and nothing mapped. It should pin that COM1 and COM2 are ttyUSB2 and ttyUSB10, followed by ttyS1, ttyS2 and ttyS10. That covers both the adapter-first rule and numeric comparison of the digit runs. Very long digit runs could overflow toULongLong, but device names will probably never carry such numbers.